Each part of the program reaches the settings file on its own, passing around the file path together with the VXRT library object. Access to it should go through one place, so that readers and writers treat the file the same way. One example is the warning shown when the file cannot be written, which should appear only once per run.

Right now the Entorno keeps the settings path as the string cArchivoIni. Code that wants a value calls lib.LeeIni with that path, or uses ParaPluginsPortables::LeeValorIni. Both abandona and retoma in this class take a LibVXRT and an ini path, and lee works from e.cArchivoIni. Entorno also has a bIniSinEscrituraAvisado flag, which remembers whether the person was already told the file could not be written. Because the path and the library travel separately, any function can read or write the file in its own way.

I am replacing both with an ArchivoDeAjustes held in Entorno as e.ajustes. abandona and retoma then take that object by non-const reference, since they write to the file. lee reads from e.ajustes. Other callers change to match. LeeConfiguracion uses ajustes.lee and valorOPredeterminado, UmbralesDeEstado::lee takes a const ArchivoDeAjustes, and modComun uses ajustes.ruta() and problema().

Tests should check three things. abandona still reports SinCambio, and fills in desde, when the row was already given up. retoma reports SinCambio when the row was not given up. The first failed write still shows its warning once.